The text codec's interface does more than its name suggests. Besides reading one line of a test, it detects UTF-16 files, strips byte order marks, splits whole texts into lines and picks an encoding for authoring. That ties it to the line reader and leaves its core rules undocumented. I want it cut down to per-line reading, with each rule stated, plus a plain way to get the Windows-1251 bytes of a text, or to learn that the text has none.

At present the header declares lineEncoding, decodeLine, decodeUtf16Text, decodeText and encodeText. Only the first two have to do with a single line. decodeUtf16Text guesses UTF-16 from a BOM or from NUL bytes that pair into line ends. decodeText drops a run of UTF-8 BOMs and decodes line by line, which is why the source includes linereader.h. encodeText picks Windows-1251 or UTF-8 for a whole text and checks that every line reads back the same. These are file-level policies, and they probably belong with whatever handles teachers' files. I will look at every caller of decodeText, decodeUtf16Text and encodeText and move or rewrite them before dropping the declarations. The checker and the loader tests are also moving off linereader.h onto lines.h, so those need checking as well.

What stays is the per-line pair, now with their rules written down. lineEncoding returns Utf8 only for strictly valid UTF-8 that contains a non-ASCII byte. decodeLine never fails, because 0x98 stands for U+0098. Alongside them I expose toWindows1251(QStringView), which returns std::optional<QByteArray> and is nullopt when any character is outside the table. To keep the names apart, the internal per-character helper becomes windows1251Byte. The new function deliberately leaves out encodeText's read-back check, so any caller that needs it has to apply it itself. Tests should cover several things. toWindows1251 should map U+0098 to 0x98 and return nullopt for a character with no Windows-1251 byte. decodeLine followed by toWindows1251 should round-trip any line that lineEncoding classes as Windows1251. Pure ASCII should pass through unchanged.